In batch mode, each commit of a group of written files blocks the run until the disk finishes, so no further files are analysed during that time. The commit wait should overlap with analysing the next files. The listing of written files and the order of all output must stay exactly as they are today.

Right now RunBatch builds a StagedGroup with kMostFilesPerCommit and kMostCommitWait. Both the ordered reporting callback and the final step call staged.Commit(), and that runs CommitStagedFiles synchronously before any "written" lines appear. I want to construct the group with Commits::InBackground so that a due commit goes to another thread while the workers keep analysing. In that mode a group's callbacks only run at the caller's next Commit or Settle. So wherever the output has to wait for the commit, I call Settle() right after Commit(). That happens before reporting a file's own result and again after RunInOrder finishes, before the progress line is cleared and the summary is written. The net effect is that the printed order does not depend on disk timing.

If no thread can be created, Commit falls back to committing inline. The destructor waits for any commit still in flight. A test should check that callbacks fire only at the next Commit or Settle, and that a failed target reports false. It should also check that settling twice runs nothing twice and that no temporary files are left.